In the key history window, Ctrl+End on a long history does not go to the oldest operation. It only reaches the end of the rows loaded so far, so getting to the bottom takes many presses. At its first width the window needs a horizontal scroll bar. The monitor-name column uses one caption whatever the target, when it should match the target's unit data form. "History not available" messages get cut off. And when the history is busy, a production run may be given a run number that was never recorded. All of these should just work.

Today the history model reads rows a page at a time, newest first. The existing test pins this down: right after the window opens, rowCount equals HistoryModel::kPageRows. So Ctrl+End in the table view lands on the last row the model has fetched, not the last row the filter matches. With tens of thousands of rows, that means many presses and many fetches. The count label is also treated as ready at once; the existing tests compare its text straight after the window opens.

What I want is for the model to know the full number of matching rows. The count then gets computed on a thread of its own, and the model reports it with a signal. After that, rowCount is the whole total and rows are read on demand wherever the view asks. A row deep in the history can be reached by reading a page from whichever end is closer. I prefer this to fetching everything at once, because it keeps the first page instant. It is also better than canFetchMore-style growth, because that style is exactly what breaks Ctrl+End. The window must react when the count arrives. It reselects the row that was chosen before the reload, once that row is among the rows, and it refreshes the buttons and the label. That is why the chosen id, row and column now live on the window instead of in locals inside applyFilter.

The risky part is mapping a row to an id when a page is read from the oldest end. Off-by-one errors at page edges, or the wrong ordering under a filter, would show the wrong operation in the wrong place. So the new test builds 30000 rows and three filters: everything, writes only, and a text found in one row of every hundred. For each filter it waits for the label to show the exact count and checks that rowCount matches. It presses Ctrl+End and expects the last row, which should be the oldest id. It then probes rows around the middle, next to the end, at a page-aligned spot near the end, and row 1, each against the expected id. Ctrl+Home must bring back the newest. The two older tests now wait for the label with QTRY_COMPARE. The first of them only asks for at least a page at first, and for all 600 rows once counted.

The column widths also need to shrink so every column fits the window's first width without a horizontal scroll bar. The stretched last column must stay at least its own width, so the window exposes lastColumnWidth for the test to compare against. The monitor-name header should take its caption from the target family. I check models 50 and 40 for "User ID" and model 8 for "Monitor Name" by switching TargetModel and calling applyFilter, so the header has to be recomputed there.

When the history file is corrupt, the label reads "History not available: " followed by the reason. Right now it sits after a stretch with no wrapping, so a long reason is cut off. It should wrap and take the stretch itself. The test writes 4096 bytes of junk as the database, opens the window, and checks that the label wraps and is tall enough for its text at its width.

Last, NextProductionRun should return 0 when another connection holds an exclusive lock past the busy time-out, and the store should report wasBusy. It probably hands out an invented number today. After the other connection commits, the next call must return a real number above zero. The test opens a second SQLite::Database on the history file to create that lock, which is why SQLiteCpp is now included alongside the header-view and scroll-bar headers.